Every subcommand of quorvane-cli handles --help and turns usage mistakes into a usage error with the same copied boilerplate, and each copy can drift. Help and usage-error reporting should behave identically for every command, including ones added later.

Right now each RunX function (edit, verify, create, show) checks WantsHelp itself and prints its help. It also wraps its argument parsing in try/catch for EUsage and calls UsageError with a hard-coded command name and usage string. main only catches std::exception and prints a generic failure. That duplication is why create had to inline its help text and why show threads a FILE* it never varies. I'll move both concerns into main's dispatch loop. main builds the args vector once, calls the command's PrintHelp when WantsHelp says so, and catches EUsage ahead of the generic std::exception handler. The command name in the message comes from c.Name. The usage line is FullUsage when it is set and Usage otherwise, because edit's usage under an error differs from its one-line registry usage.

This means TCliCommand gains PrintHelp and an optional FullUsage, so every registration has to set PrintHelp. Create needs a small PrintHelp wrapper. Each Run can then simply throw EUsage, including for operand-count checks. Show keeps its own check for a parsed "--he" prefix, which WantsHelp probably does not catch. Tests should check that --help exits ExitOk and prints to stdout for each command, and that a bad option or a missing FILE returns ExitUsage with the right command name and usage line on stderr. Edit in particular should show EditUsage.